When trokproc writes its ephemeris and attitude products, the files sit under their final names while they are still being filled. A crash or a full disk leaves a truncated product that looks complete. Products should appear under their final names only once they are fully written and synced.

Today the ephemerisfile constructor hands basefile the path and opens the stream on that same path with truncation. The bytes therefore go straight to the final name from the first header write onward, and a failed run leaves a partial file in place. I want the writer to put its bytes somewhere else, a temporary file the run later renames to path. The file must still report path as its name, because error messages through GetFileName and the product metadata use it. Building a separate stream object would drop the buffer setup and header locking done here. So I add an optional openPath, defaulting to empty, that only redirects open(). An empty openPath keeps the current behaviour for existing callers.

attitudefile gets the same parameter. The processing code has to create the temporary name, close and sync, then rename. The iofloor benchmark should sync as well so the timings stay comparable. A test should check that the final path stays absent or untouched until completion, and that error messages name the final path.